The program only ever speaks English. The window title, the forms, the slogans and the error messages are fixed in English, even where a translation has been shipped. The program should show its title and forms in the user's preferred language, so that non-English users can read it.

Today SetUpApplication sets the application title from a fixed English QStringLiteral, and nothing installs a translator. Any translated text that the rest of the program asks for through tr() or QCoreApplication::translate would still fall back to English. The title is fixed before any window exists, and forms read their captions when they are built. So the translations have to be in place first, before SetApplicationTitle and before anything makes text. I load them near the top of setup, from the translations folder and in the user's preferred-language order. Then I pass the title through QCoreApplication::translate under the "TOVForm" context. That context matches the one the slogans in the form use, so a translator sees the title beside them.

The other user-visible strings also have to move onto translate calls. These include the "Unable to write to" errors, the keyword captions for empty slots, and the address-check sentences, which become whole sentences per field so each language can word them. The new translations header has to be included here. A test should install each shipped language and check several things: the title and menus come out translated, each menu's access letters stay distinct, no dialog text is cut off by its control, and a missing .qm file falls back to English rather than failing.